When the config spec action writes its output to a file and that path is a symbolic link, the link is replaced by a new regular file created with the user's umask. The file the link points to is left untouched, so anyone who keeps that file behind a link loses the connection. A dry run should not touch the output file, and today nothing tells the action that it is dry. The output should behave like a shell's ">" redirection: follow the link, rewrite the target whole, and keep the target's permissions. A dry run should leave the file exactly as it was.

Today the test ConfigSpecOutputReplacesAPlantedLink pins down the current behaviour. A link at OutputFilePath pointing at another file ends up as a regular file with the umask-derived mode (0640 under umask 027). The pointed-to file keeps its old content. The file header says the same thing: files are read and written "never through a symbolic link planted in their place". That is the opposite of what someone redirecting output expects. They point the path at a file they manage, and they expect that file to receive the spec and keep its mode.

The other problem is dry runs. RunAction gets settings.dryRun, but the action itself has no way to know it. An action that writes a host file therefore probably writes it even under --dry-run. I want the action to be told it is dry for exactly the length of one run. A small scope object in RunAction sets SetDryRun(settings.dryRun) on entry and clears it in its destructor. The flag then drops back to false on every exit path, including early returns from Prepare and exceptions, and a reused action is never left stuck in dry mode. The file-writing code then has to check that flag and skip the write.

For the write itself, the code could keep replacing the path atomically, or write a temporary file and rename it over the target. Either way the link is lost, or the target's inode and mode are lost, and neither matches ">". Opening the resolved path for truncating write keeps the link in place and keeps the existing file's permissions, so that is the approach. Whether the host's other file writers should follow the same rule still needs a look. The old test comment said they were proven separately, and their tests may encode the old link-replacing behaviour too.

The test should cover both runs on the same setup. It makes a target file with known content and chmod 0600, and puts a link to it at the spec path. A --dry-run must exit 0 and leave the target's content unchanged. A real run must exit 0, leave the spec path still a symlink, and put the spec into the target. The target's content should start with "ucm\n" and contain "element * CHECKEDOUT". A stat on the target should still report mode 0600. I also drop the "never through a symbolic link" wording from the header comment.